When an install fails and the updater reports where the old application bundle went, it sometimes gives the wrong account. If the old bundle sits in the work folder while the new bundle already occupies the application's path, the updater still raises the "old application held" error, which promises that the next run will put it back first. That does not hold with the path occupied. Separately, undoing an install can treat the path as empty because of an item of someone else's that was recorded earlier, and then try to put the old bundle back. Users need accurate messages and a rollback that acts only on what is true now.

Today `_ThrowOldBundlePlace` picks its error from `fOld.place` alone. When the place is `kInWork` it always throws `VE_UPDATER_OLD_APP_HELD` with the install path and the bundle's work path. That error only means something when the install path is empty, because only then does the next run restore the held bundle before anything else. If the new bundle is already at the path, the old one stays held, but the message describes a recovery that will not happen. I want to check the path with `lstat` and treat it as empty only when the call fails with `ENOENT`. Only when the path is empty and the bundle is held should the code throw `OLD_APP_HELD`. Otherwise the case falls through to the remaining branches, and I still need to read those to confirm they describe the held bundle properly through its log lines.

In `_UndoInstall` the bug is subtler. After `MoveIn` returns `ESTALE` with nothing returned and the `back` name present in the work folder, the code records `fForeignInside = back`. It then decides whether the path is empty by testing `!fForeignInside.empty()`. `fForeignInside` is a member, though, so a value left from an earlier attempt in the ladder makes the test pass even when this `MoveIn` left nothing foreign inside. Undo then goes on to `_PutBackOld` with the path possibly occupied. I'll compute a local `foreignInside` for this call and use it both to set the member and in the early-return condition. The member keeps its role for later steps.

I prefer a single local value to clearing `fForeignInside` before the move. Clearing it would lose a record that other steps rely on to hand the item back, and that record is somebody else's item either way. I'll also add a header comment stating the invariant: `fOld` alone says where the old bundle is. It is set where each move succeeds, and later steps read it instead of the folder's content. The one deliberate exception is the path-emptiness check above, which looks at the application path, not at the bundle.

Tests should cover several cases. A failed install with the old bundle in the work folder and the path empty must still throw `OLD_APP_HELD`. The same failure with the new bundle at the path must not throw it. An undo where an earlier attempt left `fForeignInside` set, but the current `MoveIn` fails with `ESTALE` and nothing foreign arrived, must return false without putting the old bundle back.